The record browser's pupil picker lists pupils in order of pupil number. The roster file gives them in its own order, and teachers look for a pupil where the roster puts them. The picker should follow the roster's order and still include unlisted pupils.

Right now LoadRosterForBrowser walks the student slots from 0 to kStudentSlots and skips any empty slot in tables.studentNames. That sorts the combo by number. It drops whatever order the roster file had. The parse result already holds reading.stored, the roster entries in file order, each with its number, name and birth year. I'd rather iterate those than sort the slots back into roster order afterwards. I'll fill m_names, m_nameFields and m_grades keyed by e.number just as before, but use e.name and e.birthYear. The fixed-width name field and the grade lookup through gradeIndexOf and schoolYear stay as they are. I still need to check that the parser drops lines with no valid pupil number, because indexing by e.number relies on that.

The test writes a roster in the order 7, 3, then a line whose number field is "x", then 5. Pupils 3 and 5 carry non-zero flags, 1 and 2. The test should expect the combo items 7, 3, 5 in that order. Name blanks should be trimmed from the label as the current code does. The bad line must add nothing, and flagged pupils must still appear.